Two recovery paths in the record store restore the old score and holder files from a journal with the same copied block: restore each file, then sync the folder. The duplicate should be removed so that both paths share one behaviour and one failure message, and a later fix to the put-back step lands in both.

Today recoverPreviousRelease and recover each decode a journal into journal::Contents. Each then loops over a tuple list of score and holder paths with their temporaries and old bytes, calls restore on every pair and stops at the first failure. After that each calls syncFolder and, if it fails, reports "Impossibile rimettere a posto il file" against scorePath(). I am moving that block into a private const member on RecordStore that takes the decoded contents and returns an Outcome. Both callers keep their own journal removal afterwards, because those steps really do differ: the previous-release path also clears previousLeftovers. The header needs a forward declaration of journal::Contents so it does not have to include the journal header.

The IoError err for the shared sync step is now declared inside the helper. Each caller still uses its own err for removeFile. Behaviour should not change. The existing recovery tests should pass as they are and pin down that a restore failure stops before the journal is removed. The test files also each had their own bytesOf helper, and two of them a put helper. I am moving those into a shared filebytes header so the copies stop drifting.